When a table is opened and a new BLOB is inserted, the store reuses the tail of the last BLOB block, trusting the first-unused-byte value kept in that block. That value sits in bytes the format leaves open, so a table written by other software may hold any number there. If the number points into live segments, or is not on a segment step, the new BLOB can overwrite existing BLOB data. The insert should reuse that room only when it is truly free. Otherwise it should start a fresh block. No existing BLOB may ever be damaged.

In BlobStore::AllocSegment, when the candidate block is a btBLOB block, the code reads NextFreeOffset. It counts the room as available if the value is at least kFirstSegment and no more than the block size. It then hands out whole kSegmentUnit units from that offset and advances the marker. That bounds check is the only guard. A marker equal to kFirstSegment in a block full of segments passes it. So does a marker somewhere inside the live segments, or one a couple of bytes past a unit boundary. In each case the new segment lands on top of data that is still referenced.

The root cause is that the offset is our own bookkeeping, stored in space the format does not define. We cannot trust it from a foreign writer. I cannot rebuild the segment layout cheaply here to check the marker. What I can use is two facts about what we write ourselves. Our markers always sit at kFirstSegment plus a multiple of kSegmentUnit. We also leave the unused rest of a BLOB block zero. So I require the step alignment. Then, after working out gotUnits, I check that every byte in the room about to be handed out is zero. If either check fails, avail becomes zero and the existing path falls through to starting a new block. Walking all segments to prove the marker is right would be stronger, but it costs more and depends on parsing segment headers that may also be foreign.

Edge cases: a marker at kFirstSegment in a populated block fails the zero check, because segment bytes sit there. A marker inside the live segments fails the same way. A misaligned marker fails the step test before any bytes are read. A marker we wrote ourselves passes both checks and behaves as before. The zero check looks only at the bytes actually being claimed. A zero-filled stretch that happens to fall inside a segment could in principle fool it, but a marker we wrote cannot.

Nothing else in the allocator should need to change. The fallback to a fresh block already exists when avail is too small. I should check that the second `avail >= minUnits` test still reads cleanly once the zero check can clear avail.

The test builds a table with twelve BLOBs of varying size and finds LastBLOBBlock and its NextFreeOffset. It asserts there are live segments below the marker and room above it. Then it rewrites the marker to kFirstSegment, to a value two units below, to the marker plus 2, and to its original value. For each case it reopens the table, inserts a 300-byte BLOB, and checks that every old BLOB and the new one read back intact. File size pins where the new BLOB went: it grows for the bad markers and stays the same only when the original marker's room is taken. In that last case ExpectSound also checks the table.